The photo viewer's size line under the bottom bar should be set in a light weight, as the design intends. Today there is no way to check which face fontconfig actually picks for a given family and weight. The only question we can ask is which family text ends up drawn in. So we cannot tell whether Light, Medium or Bold map to real faces or get faked by emboldening a lighter one. We need to be able to ask which face a font request resolves to. That means its family, style name, weight, file, and whether the weight is synthetic. Tests can then confirm that every weight the app uses has a real face of its own.

Right now `resolvedFamily` builds a Pango description from a bare `Font{family}`, loads it through our font map, and reads the family back with `pango_font_describe`. That answers only "which family", and only for the default weight. A Pango description cannot say which file was chosen. It also cannot say whether fontconfig decided to embolden a regular face to stand in for Bold. So a missing Medium or Light face would go unnoticed.

The fontconfig pattern behind the loaded font holds all of this. I'll include `pango/pangofc-font.h`, check `PANGO_IS_FC_FONT`, and read FC_FAMILY, FC_STYLE and FC_FILE from `pango_fc_font_get_pattern`. From the same pattern I'll take FC_WEIGHT, converted with `FcWeightToOpenTypeDouble` so it lands on the 100–900 scale that tests compare against, and FC_EMBOLDEN as the synthetic flag. The request takes a full `Font` rather than a family string, so weight and size reach fontconfig the way real drawing passes them. `resolvedFamily` then becomes a thin wrapper that returns `.family`, which keeps its callers and existing tests unchanged. Only the first value of each property is read. A missing property leaves the field empty or at zero. Embolden counts only when present and true. A font that isn't an FC font yields an empty Face. In every case the loaded font is still unreferenced.

The header needs a `Face` struct next to the declaration. Tests should loop over Light, Regular, Medium and Bold and expect Noto Sans CJK SC at 300, 400, 500 and 700, none of them synthetic, with Light's style reading "Light". Alongside this I'm switching the viewer's size label to the Light weight. A scenario test can assert that the label's resolved face is Light.